The code that gives large buffers 2 MB pages now lives in two places. The file-reading code carries its own page constants, capacity rounding and madvise calls for tables read whole. The office code (RTF documents, their tokens and search index) uses a separate large-buffer helper. Two copies of the same tuning can drift apart, and a fix to one can miss the other. I want one shared implementation in the OS layer that both file reading and the office code use. Behaviour must stay the same: large reads and builds avoid a page fault every 4 KB.

In this file the large-page machinery is private to the file-reading code. It holds the constants kLargePage, kLargeFrom, kAllocationOverhead and kCollapse, plus pageDown and pageUp. capacityFor rounds a request of at least half a large page up so that the allocation plus 64 bytes of overhead is whole large pages. prepareLarge does three things with madvise: it marks the range MADV_HUGEPAGE, collapses the first large page if it lies wholly inside the range, and populates the used bytes with MADV_POPULATE_WRITE. makeRoom reserves capacityFor(wanted) and calls prepareLarge only when wanted reaches kLargeFrom. The office code does the same job through its own reserveLarge. I have not compared the two copies line by line, so they may already differ in detail.

I will put the logic in one OS-layer unit with a small interface. One call computes the capacity for a byte count. Another prepares a buffer given its data pointer, capacity in bytes and used bytes. A template helper reserves a vector or string by element count and scales by sizeof of an element. Putting it in the OS layer rather than keeping the office helper fits better: madvise is an OS concern, and the file code should not depend on office code. The office call sites then become os::reserveLarge, and the old office header probably goes away. I still need to check that nothing else includes it, and that the build lists the new source file.

One change in behaviour needs thought. The size threshold moves into the preparing function, and it now tests capacity rather than wanted. Whenever wanted is at least kLargeFrom, the reserved capacity is too, so every buffer that was prepared before is still prepared. A string that already had a large capacity from earlier use, with a small request now, would also get the advice. That is harmless, because every step keeps the memory's content and a system may decline it. The prepare call takes void*, so text.data() passes as is. Once the madvise calls are gone from this file, sys/mman.h can leave its includes. I should confirm nothing else here uses mmap or mman constants.

The template divides the rounded byte capacity back into elements, which rounds down. For an element size that does not divide the rounded size, the reservation falls slightly short of whole large pages. That costs at most part of a page in the rounding and does not affect correctness. The used count is scaled the same way before it reaches the prepare call. The fallback value 25 for MADV_COLLAPSE on older headers moves along unchanged.

Tests should pin down several things:
- largeCapacityFor returns the request unchanged below half a large page.
- At or above that size, the result plus the 64-byte overhead is a multiple of 2 MB and is never less than the request.
- prepareLargePages is a no-op for a small buffer and leaves a large buffer's contents intact.
- Reading a file through makeRoom still yields identical bytes, both for small files and for ones past the threshold.
- The RTF tokenizing, index building and patching results do not change.